`minihost config` writes kernel files that the filter's dialog cannot show as they are. It takes Divide and Offset values beyond what the dialog's spinners hold, a material id above what the dialog offers, an empty `--kernel`, and library kernels with any invert value. A file made this way changes when the dialog opens it and OK is pressed. Config should accept only what the dialog can hold, so that every file it writes comes back from the dialog byte for byte.

Today `RunConfig` reads `--divide` and `--offset` with plain `ParseInt32`, so any 32-bit value goes into the record, even though the dialog's spinners only reach 99999 either way. `--kernel` accepts an empty name. `TakeLibraryKernel` copies the library record whole, including an invert field that is probably not 0 or 1, while the dialog's check box only gives back 0 or 1. I will bound Divide and Offset through `ParseInRange` to ±99999 and cap the material id at 15, naming both as dialog limits. An empty `--kernel` gets refused with a pointer to `minihost kernels`. A taken library kernel's invert becomes `!= 0`. I could instead make the dialog widen its ranges, but the dialog is what users already have, so config should fit it. Warning about damaged or duplicate-named library entries belongs in the same place.

The test writes VLM.SET with Divide 99999, Offset −99999 and invert 7. It runs config at each edge: material 15, divide −99999, offset 99999, object id 65535 with divide 0, and the library kernel. After each run it opens the dialog, clicks OK, and expects the file unchanged. The existing bad-argument tests need rows for material 16, divide 100000, offset −100000 and an empty kernel. The split-planar timing case needs values within the new limits.